Reading a JPEG header is set up twice in this file: once to find the embedded colour profile and once in WithJpegProfile to count the colour components. The two copies have drifted apart. WithJpegProfile reads the header without the working-memory cap the decoder uses elsewhere. Separately, the rule that a damaged embedded profile is refused as "damaged" is written out in more than one place. I want both JPEG header reads to behave the same way, and I want one shared verdict on embedded profiles, so the two paths cannot diverge again.

Today JpegColourProfile and WithJpegProfile each build their own jpeg_decompress_struct. Each installs TakeMessages, uses setjmp to catch failures, reads from memory and destroys the struct. Only JpegColourProfile sets info.mem->max_memory_to_use to kDecoderWorkingBytes and saves the kIccMarker chunks. WithJpegProfile does neither; it reads num_components and stops. The damaged check is also split. JpegColourProfile runs CheckColourProfile and then overwrites refusal with "damaged". ReadPictureFile does its own version when it sets profileNote.

I'll pull the setjmp and header setup into one helper in an anonymous namespace, ReadJpegHeader. It takes a callback that gets the info and the context while the struct is still alive, and it returns false when the header fails to read. I prefer a callback to returning the struct, because the struct has to be destroyed inside the setjmp scope. JpegColourProfile passes a callback that calls TakeProfile. WithJpegProfile passes one that copies num_components, and it returns an empty array when the read fails, as it does now. WithJpegProfile then also gets the memory cap and saves ICC markers it doesn't use, which does no harm.

For the verdict I'll add CheckEmbeddedProfile next to CheckColourProfile and declare it beside EmbeddedProfile. A damaged profile returns an empty profile with "damaged" as the refusal. This is a small change: the JPEG path used to keep whatever CheckColourProfile made of the damaged bytes, so I still need to check what TakeProfile leaves in the bytes in that case. ReadPictureFile can then assign check.refusal straight to profileNote, which gives the same result if refusal is empty when nothing is wrong. Tests should cover three cases: a truncated JPEG still gives an empty WithJpegProfile result, a damaged APP2 profile reports "damaged" with no profile set, and a whole profile still passes through. The shared segment and chunk builders in the test helpers make those fixtures simple to write.